Message and control IDs are written as bare numbers across the dialog code. The validation warning box, for example, takes its title from LookupMessage(1025). A reader cannot tell what 1025 is, and a typo would go unnoticed. These calls should refer to the IDs by readable, shared names without changing what appears on screen.

ShowValidationBox builds a warning QMessageBox whose title comes from LookupMessage(1025). The same literal title ID shows up in other message boxes, such as the save-before-close question and the load-address length check. The options and main-window code hard-code control IDs like 1030 and 32904 in the same way. I am moving all of these to named constants in shared headers. In this file that means including app/message_ids.h and passing msg::kProgrammerTitle instead of 1025.

The constant has to keep the value 1025, so the title text stays exactly the same. I am not adding a file-local constant, because the other dialogs need the same name and one shared definition keeps them in step. There is no behaviour to test here beyond the code still building and the title still resolving to the same message. A check that msg::kProgrammerTitle equals 1025 would pin that down. Other literal IDs in this file, if there are any, probably deserve a look.